When a transfer's source or destination root is missing, the connect error in the log says only "Source does not exists" or "Destination does not exists". It does not say which path that is. The error should name the missing root, so a user with several operations can tell which one failed.

Today the connect error for a missing root is a bare phrase: "Connect error:  Destination does not exists" or "Connect error:  Source does not exists". In a run with several operations, the log line gives no clue which folder was absent. I want the message to end with ": " and then the path the operation was given, such as Bk("missing/") or Src("none/"). I will append the path as it was configured, with the trailing slash kept, and not a normalised form. That way the log matches what the user typed, and the tests can build the expected text from the same helpers they use to make the item.

The code that produces these messages is not the test file. I still need to find where they are built and change them there. Several tests compare the old text exactly and need the new suffix. These include the local-source WhereFilesLand cases, the TransferSteps EndsThatCannotBeOpened cases and the runner's EngineRunFinishesEachTransferOrder check. The manual-run test only checks the message prefix, so it keeps passing. The tests should pin down the full line, path included, for both the source and the destination case.